Once identification or a CPU or RAM benchmark has touched the 16 MiB sweep buffer, those pages stay resident for the rest of the session. An idle window does not need that memory. The pages should go back to the system when no job is using the buffer.

Right now backSweepBuffer writes every page of the static sweepBuffer so that each page gets its own memory. After that, nothing ever releases those pages, so the process holds about 16 MiB for as long as it lives. I want a counted use object, SweepBufferUse, that each job holds for its whole run. When the last use ends, it calls madvise with MADV_DONTNEED on the buffer. Counting matters because a benchmark can be nested inside an outer run, and the pages must survive until the outermost job finishes. A plain int is enough here, since uses are taken on one thread at a time. I only advise whole pages, size rounded down to 4096. The tail element shares a page with other static data, and dropping that page would zero the neighbours. If the system declines the advice, the pages simply stay.

Anonymous pages read back as zero after this. So the header comment about backSweepBuffer leaving the contents zero has to change, and each job must back the buffer again before it times anything. The CPU and RAM buttons call backSweepBuffer after taking the use. Identification takes a use too, and its own sweeps probably back the buffer. The test should check three things. A nested use keeps both the residency and a written value. After the outer use ends, only a few kilobytes stay resident and the value reads zero. Backing the buffer again brings the full size back.